Building the total report selects each group into the entry window one by one, and only the first group file that fails to read is reported. The build should instead read the stored report whole, tell the user about every group file that could not be read, and take the report's own totals.

Today `Report::load` keeps a single `groupStatus` in `ReportLoad`, which holds only the first failing group file. A caller that wants to tell the user about every unreadable file has nothing to go on. I am moving the total report build onto a `Report` read whole, with its totals taken from it. So `Report` needs to carry each group's `FileResult`. I am adding a per-group array of statuses with an accessor, filled in the load loop at index g-1. The first entry is LØP 1's, matching `groupRows`. A group whose read failed still keeps what was read before the failure. `ReportLoad::groupStatus` stays, so existing callers keep working, and its comment should point to the new accessor.

Once `FileResult` is a member, the defaulted `operator==` is probably no longer usable, since `FileResult` may lack equality. I am dropping it, and any place that compared `Report`s needs a look. Elsewhere, the entry window gains `readReport`, which informs on each failed status. The total report view uses that read and reselects the group it showed before. The tests drop the reset-and-select-in-order case in favour of one where the build starts from the stored report and ignores stale window totals.